When the desktop font is set large, check boxes, radio buttons, symbols and the icons on buttons, tabs and tool bars keep their fixed default pixel sizes. Beside the bigger text they look tiny and are hard to see and to hit. They should grow in proportion to the text, staying as large relative to their labels as they are at the default font. They should also grow only once and not get double-scaled into oversized shapes. A test should hold this in place.

Today ControlStyle::pixelMetric only overrides the focus frame margins, returning kFocusRingWidth + 1. Every other metric passes straight through to QProxyStyle. That means Fusion's fixed sizes are used unchanged: a 13-pixel indicator for check boxes and radio buttons, and fixed icon sizes for buttons, tool bars and tabs. Text already scales with the desktop font, so at a large font these shapes shrink relative to their labels. The fix in ControlStyle is to pass the indicator, exclusive indicator, small, large, button and tool bar icon metrics through Typeface::pixels, the same scaling the rest of the design uses. The tab icon gets no case of its own, because Fusion probably derives the tab and list icon sizes from the small icon size, and scaling PM_TabBarIconSize directly could scale it twice.

This file is the test side. I'll put in a DesktopFont test that reads the text height from QFontMetrics of QApplication::font(). At the default, which I take as a 12-pixel font 14 pixels high, the sizes are 13 for the check box, 16 for a symbol, 16 for a button icon, 13 for a radio button, 16 for a tab icon and 24 for a tool bar icon. Each expected value is the default size times text over 14. I measure the check box indicator through subElementRect(SE_CheckBoxIndicator) on a real QCheckBox that carries the style. This exercises the path Fusion actually uses to place the box, not just the metric value. A SymbolLabel built at 16 covers symbols, whose scaling probably lives in SymbolLabel itself and still needs a look.

The bounds need care. A lower bound alone would miss double scaling. So each size must fall between 0.85 and 1.3 times its proportional expectation. That tolerance absorbs rounding and font-metric slack without letting a squared scale slip through. The failure message names the case and the text height.